When the shim is active, stat-family calls and the xattr getters misbehave on paths that go through the emulated /dev/dvb or /proc/orv7 tree and then leave it with "..", for example "/dev/dvb/../null". These paths are not our nodes, so the calls fall through to the real functions. The real file system has no /dev/dvb to walk through, so it fails the lookup instead of reaching the place the path names. Such paths should behave as if the emulated directories existed on disk. They should reach the real file outside the tree, as tools that build paths relative to a device directory expect.

Right now STAT_PATH, statx, getxattr, lgetxattr, listxattr and llistxattr first ask whether the path is one of our nodes, through stat_path or lookup_path. If it is not, they pass the caller's string unchanged to the next symbol. For a path like "/dev/dvb/../null" our own lookup probably normalises it and finds nothing of ours, which is correct. The kernel, though, resolves it component by component and stops at the missing /dev/dvb. The program then gets ENOENT for a file that plainly exists.

My fix is a helper next to lookup_path, called path_out_of_tree. It returns the normalised path only when the raw string starts with "/dev/dvb" or "/proc/orv7" and its normal form lands outside both trees. In every other case it returns an empty string: a null path, the shim not active, an unrelated prefix, or a path that stays inside a tree. The last case is already answered as ours or as a genuine miss. Each wrapper calls the helper only on the fallthrough branch and swaps in the rewritten path when the result is non-empty. I could instead always hand the normalised path to the real call. But rewriting every path would change the semantics of symlinks and ".." for ordinary paths. So the scope stays on the two prefixes.

One detail matters: the std::string has to outlive the real call. In the macro and in the xattr wrappers it is a local declared before the return, so c_str() stays valid. The prefix check is raw, so "/dev/dvbx/.." also gets normalised and rewritten. That should still name the same place. Other path-taking wrappers such as open, access and readlink probably need the same treatment, and that still needs a look. Tests should pin down several results. stat of "/dev/dvb/../null" should succeed like stat of "/dev/null". statx and lgetxattr should resolve the same way. "/dev/dvb/adapter0/.." should still be answered from our tree. An unrelated path should pass through untouched.